When the hulk editor loads a hulk line from the hull ini and saves it again, any field after the box coordinates that is not an "(emit-x-y-config)" entry disappears. Hand-written or unfamiliar entries are silently dropped on every save. Also, a field that only looks like an emitter, without its parentheses, gets misread. Saving should write every field it does not understand back out unchanged, in its original position among the emitters, so that editing a hulk never destroys data.

Today `SIM_HulkLine::Parse` skips any field shorter than two characters. For every other field it strips the first and last characters without checking that they are parentheses, splits on '-', and skips anything without at least four parts led by "emit". Whatever it skips never reaches `SIM_HulkLine`, so `Format`, which writes only the four box numbers and then the emitters, cannot reproduce it. That loss is the bug. The unchecked substr is a second, quieter problem: "xemit-1-2-foo" would parse as an emitter.

My plan is to treat an entry as an emitter only when it is wrapped in '(' and ')'. Anything that fails that test or the "emit" test is stored in a new `kept` list, as its raw text plus the count of emitters already parsed. `Format` then writes these entries back, interleaved. Before emitter i it flushes every kept entry whose position is at most i, and after the loop it flushes the rest using SIZE_MAX. I considered keeping one flat list of raw fields instead, but that would break how the editor works with `emitters` directly. Storing positions keeps the emitter vector unchanged. Empty fields are still skipped, since they come from the trailing comma that `Format` writes itself.

Edge cases: kept entries after the last emitter, and entries left behind when the editor removes emitters so that their recorded position is past the end. Both are caught by the final flush. The header needs the `kept` member, with `before` and `text` fields. A test should round-trip a line that mixes unknown fields before, between and after emitters, plus an unparenthesised "emit-…" field, and expect the output to match the input exactly.